The inspect command dumps every used cell or table row of a compiled file, so finding the signals, or everything between two chainages, on a long line means scrolling through hundreds of lines. I want `--kind` to also accept item kinds such as signal, slowdown, indicator, station or board, comma-separated and mixable with the file kind (cells, table, plan). I also want `--from` and `--to` to limit output to a stretch in metres. Unknown names and item filters on a plan file should be refused clearly. Board text in text and CSV dumps should read as proper UTF-8.

Today `--kind` only tells inspect which kind of compiled file it has when the name does not say. It is checked with `CLI::IsMember` against cells, table and plan and mapped straight onto `compiled_kind`. The cell dump shows a cell if `--all` is set or if the cell is used, and the table dump shows rows in a similar way. The user has no way to narrow the output further, so the only option is to read the whole dump.

I will keep one `--kind` option rather than add a second one. The file kinds and the item kinds are two separate sets of names, so a single comma-separated list such as "cells,signal" or "table,station" is unambiguous. A custom validator splits the list and rejects any name that is neither a file kind nor an item kind, with a message that begins "\"name\" is no kind" and lists the accepted names. That keeps the exit status 2 path that CLI11 already provides. `--from` and `--to` fill in optional bounds on the same filter, which travels into `dump_options` next to `all` and `format`.

The semantics need care. A kind filter shows cells of the chosen kinds whether or not `--all` is given, because `--all` means "not only used ones" and a kind filter already picks what is used. A chainage filter keeps whatever would otherwise be shown, so "up to 300 m" with `--all` lists every cell in the stretch, including empty ones. The two filters combine, and a combination that matches nothing must print no cells rather than fall back to everything. For the table, a kind filter keeps only the matching rows, such as a station row or the board row, and drops rows like 80 and 84. A chainage filter there has to work from the row's own position, so a station far before the bound disappears. A plan file holds points, not items, so any item filter on it is an error with that wording rather than silently ignored. Plural or file-kind names ("signals", "cells") must not count as item kinds, and an empty filter must report itself as inactive.

The tests pin this down on the small line with its signal at cell 5, slowdown start at 7 and indicator at 8. A helper reads the index column of the text dump, using the first two numbers followed by a kind letter, and each case compares the list exactly. One case covers a renamed file with an explicit cells kind plus signal. The program tests cover the combined list with `--from 200`, the unknown name, and `--to` on a plan file, with exit codes and messages.

While I am in these tests, the board text expectation changes as well. The text dump currently escapes the non-ASCII byte as `\xe9`, and the CSV writes the raw Latin-1 byte. Both should carry UTF-8 é, as the JSON already does with `\u00e9`. So the dump code probably converts the board text from its single-byte encoding before printing, and the expectations follow that.

Beyond the option parsing in the command file, the cell and table dumpers need the filter, and whatever defines the item kinds must provide the name lookup and the list of names for help and error text. The exact chainage that the table rows are filtered by still needs a look.